The shared glTF models are checked in their own test, which calls the glTF reader directly. The OBJ, STL and PLY files of the same collection are swept separately. So the glTF files never go through the path the programs use, where the file's suffix picks the reader. The glTF models should be folded into the single sweep of the collection, loaded by path the way the programs load them, with the same triangle counts as before. That sweep should fail on CI when the collection is missing. Separately, OBJ's map_Kd texture colouring has no test of its own, and it needs one.

Today the glTF test file ends with GltfSharedModels.loadWithTheirTrianglesAndTheBadOnesAreRefused. It walks the gltf folder of GLOWPOND_SHARED_MODELS recursively and builds a DiskResolver on each file's parent folder. It hands the file's bytes straight to the glTF reader and compares the polygon count with a hard-coded map. It also checks that a refusal gives exactly one error and that a bad file shown in part mentions "Dropped". The mesh readers' test has its own SharedModels sweep for OBJ, STL and PLY, and that one only skips when the folder is missing. So two sweeps over one collection differ in how strict they are. Neither goes through the suffix table that picks a reader in the real program.

I want one sweep that loads every model by path through the program's loader. The table picks the reader, and companions come through the folder's resolver. The glTF entries then join the triangle map in the mesh readers' test, prefixed with "gltf/". The unicode name should be spelled with escapes there, as \u2764\u267b. A small LoadRecord observer collects statuses and errors. Going through the loader means faces are counted after the merge, so the README counts also pin down that the merge distance costs none of these metre-scale models a face. I take the CI behaviour from the glTF test: FAIL when CI is set, skip otherwise. The path is built with u8path so the unicode folder resolves.

The glTF-specific test and its includes then come out of this file: cstdlib, filesystem, fstream and iterator. The header comment should say where the shared models went. I keep cstring and map, because the hand-built tests probably still use them. I could have left the glTF sweep where it is and only added a second table-based pass. That would run the glTF files twice and keep two tables of expectations in step, so I merge them.

This file already holds the texture colour tests and builds little PNGs. That makes it a natural home for a test of OBJ's map_Kd, so I add reader_obj.h. OBJ's v runs up from the bottom row, unlike glTF's. A two-colour 1×2 image, red on top and blue below, gives opposite colours at the same v. Triangle texture coordinates feed the colour, and Kd multiplies it: Kd 1 1 0.5 over blue gives 0 0 0.5. The test pins several edge cases. The map_Kd lines carry options (-s, -clamp, -imfchan) before their filenames. The filename has a backslash, a "..", and a space. That filename resolves relative to the library's folder, lib/. A vt read before mtllib keeps its index. A face with no texture coordinates, or one whose corners all share a coordinate at v 0.5, falls back to Kd or samples the boundary.

The five expected diffuse colours are red, 0 0 0.5, 1 1 0.5, 1 1 0.5, and green for the "gone" material. The statuses must read exactly "The texture 'lib/missing.png' is missing: the Kd colour stays.", so the missing path is shown resolved against the library folder.

Elsewhere the loader test's content-check cases grow to cover the later formats' suffix rules. Those need a dot before the suffix, accept any case, and check their own content. That work and the multi-monitor saver test go on alongside this change but do not touch this file.